When the time budget of a growth sweep with counting on runs out after a size's timed runs but before its counting runs, those records look as if they had zero comparisons and exchanges. They should be marked as not counted, so that they are written blank instead of as real zeros.

In measureGrowth each timed run produces a RunRecord. When counting is on, comparisons and exchanges are filled in afterwards, but only for records whose algorithm and element count match a plan whose counting runs were reached. If the budget stops the sweep before the counting runs of a size, that size's records keep their default comparisons and exchanges. Nothing tells them apart from runs that really counted nothing, so a writer would print zeros. I'll give each record a counted flag. It is set to !settings.count when the record is created, so a sweep without counting does not get flagged. It is then set to true at the point where the counting values are copied in. Probably RunRecord needs the new field and the writers need to respect it; that still needs a look.

A test should run a small sweep with sizes 200 and 2000 and a budget that reaches the counting runs for 200 but not for 2000. It should check that counted, and comparisons above zero, hold exactly for the size-200 records. Setting counted at the same place the values are copied keeps the flag and the data from drifting apart. An alternative would be to infer the state from zero comparisons, which cannot tell a real zero from a missing count.